The script wiring still routes music, sound effects and the end of an album replay through the central Engine class. That keeps Engine a catch-all and couples the script layer to it. The script's BGM, SE and leave-replay requests should go straight to the parts that own them. Behaviour must not change: same volumes, same album music, floating window still turned off.

Right now ScriptWiring::PlayBGM, PlaySE and LeaveReplay each forward to m_engine. Engine::LeaveReplay currently sits in the menu wiring file. It hides the float window, clears the MsgFloat check and plays kAlbumMusic with loop 1 through Engine::PlayBGM. I want Engine to stop owning these, the same way the save/load code is moving into GameCommands. So the wiring talks to m_sound, m_message and m_platform itself. BGM goes through m_sound.PlayGameBGM with m_state.Game and System.BgmVolume, and SE goes through m_sound.PlaySE with System.SeVolume. This is probably what Engine::PlayBGM/PlaySE do today, but I still need to confirm that against Engine before deleting anything.

I'll inline LeaveReplay's three steps here and drop Engine::LeaveReplay. I'm not adding another pass-through. MenuWiring gets the same treatment: its PlayBGM becomes direct, and StartNewGame and StartReplay call their own PlayBGM. Any remaining callers of the Engine methods need a look. A test should check that leaving a replay plays kAlbumMusic looped at BgmVolume and leaves the float window hidden and unchecked.